Decoding a truncated progressive JPEG currently reports success. The picture comes back with whole scans missing and no warning. A progressive file that ends early should be treated as a failed decode, just as a truncated single-scan file already is, so callers don't accept damaged pictures as good.

The Session function reads scanlines into the picture's rows with jpeg_read_scanlines. It then skips jpeg_finish_decompress on purpose, so that a file whose pixels are complete but whose end marker is missing still counts as good. It destroys the decompressor and presumably returns success. A baseline file that ends early raises a missing-data warning while the rows are being read, and the existing error handling already catches that. A progressive file is different. libjpeg buffers its coefficients and emits rows once the input is exhausted, so the later scans simply never arrive and no warning fires during the row loop. The only trace is that the error manager's endOfData was set.

So after the read loop, if errors->endOfData is true and jpeg_has_multiple_scans(&cinfo) is true, I destroy the decompressor and return false. I gate this on multiple scans rather than on endOfData alone. For a single scan, hitting end of data after the last row can just mean the end marker is missing, which the existing comment says is acceptable. I still need to check that the error manager sets endOfData wherever the source runs dry.

Tests should cover three cases. A progressive file cut mid-stream fails. A complete progressive file succeeds. A baseline file with only its end marker missing still succeeds.